The headless account watch checks only daily limits. The window can also enforce per-hour limits on follows, unfollows and likes, but the watch never alerts on these. It should take hourly limits from a command-line option or the window's settings file. With neither, none apply.

Today WatchConfig carries the account folder, the DailyLimits, the stop-on-limit flag, the date format and the code page. CheckAccount passes only config_.limits to the limit watch. So an account that goes over an hourly figure while staying under its daily one is never reported. I add an HourlyLimits member next to limits. It defaults to "none unless given", so existing callers keep the daily-only behaviour. The command fills it from --hour-limits, else the settings file, else none. CheckAccount then hands it to CheckLimit. I keep it a separate field rather than folding it into DailyLimits, because the settings already treat the two as distinct parts.

Other pieces change with it. The parser accepts 0 as "off" for each kind. The test bench's MakeWatch gains an hourLimits argument that defaults to none. FiguresOf reports a per-hour count, which is zero when the last record is not today. A test should pin down the source order: option over file, file over none. It should also check that three follows in the current hour alert only when some hourly limit is set, since the daily limits are 1000 each.